A measurement file that is cut short or holds impossible values (zero, negative or absurd times or distances) can still be loaded and shown on the chart. That gives a misleading curve and reflector marks, and may break the drawing. A run marked as damaged should draw nothing on the chart, neither in segment mode nor in smoothed mode. It should also leave no line or reflector marks behind from a run drawn earlier.

The chart drawing takes a TLSResult with its reflector times and builds a line plus reflector lines. The existing failure test already pins down one behaviour: when DrawResult returns false, both Line().Points and ReflectorLines() end up empty, even after a good run was drawn first. Results now carry a Damaged flag, and loading sets it for files that miss values or hold impossible ones. The drawing code probably still treats such a run like any other. A damaged run can still hold values that could be drawn, so whether it draws would depend on chance. I want DrawResult to refuse a damaged run up front, before any curve work, and to go down the same failure path that clears earlier state. Checking only whether each number can be drawn would let a truncated but plausible run through.

For the test I fill a run normally and draw it so there is prior state. Then I fill a second run, set one reflector time to 1e300 and mark it Damaged. DrawResult must return false, and both the line and the reflector lines must be empty. I run this for both the spline and the segment setting, because the smoothed path may be a separate branch.